Once a character or byte sequence fails to convert, a shared text encoding's cached converter stays broken. Later probes, encodes and decodes report errors even for valid input, or the converter stops working altogether. After a failed conversion, every later call on the same encoding, and on its copies, should behave as if it were on a fresh converter.

At present canEncode's probe, encode and decode all take the cached QStringEncoder or QStringDecoder from encoder() or decoder(). They call resetState() and then convert. That reset is the problem. QStringConverter's error flag is sticky. With an ICU backend, resetState() closes the underlying converter. So the first failure either poisons every later result or leaves a converter that cannot convert. Because copies share the shared_ptr, one bad character in one copy affects all of them.

I'm dropping the resetState() calls. After any conversion where hasError() is true, I'll release the cached converter by resetting m_encoder or m_decoder, so the next encoder() or decoder() call builds a new one. This costs a reopen only on the error path, and successful conversions still share the cached one. It assumes encoder() and decoder() recreate the converter when the pointer is null; that needs a look. I'll also update the header comment to explain why.

Tests should check the following. First, an unencodable code point followed by an encodable one gives false and then true. Second, encode and decode succeed after a failure. Third, a copy is not affected by an error in the original.